The skin generator writes the same block of button keys in several places: the font, the active, down and disabled font colours, the three state skin rectangles, the morphing flag and the morph kind. The dialog button, the resize button, the menu button and the tool-button code each carry their own copy. These copies drift apart easily. I want one shared way to write these keys, so every button-like record stays consistent and the generated skin text does not change.

In this file a local `ButtonFonts` helper writes the Arial 14 font and the three font colours, with the disabled colour passed in. `Button` and `ResizeButton` then each write `activeskinrect`, `downskinrect`, `disabledskinrect`, `morphing` and `morphkind` by hand. Another file has a private `ButtonKeys(ini, looks, morphing)` that does the whole job with `kMutedText`, and `MenuButton` spells all of it out inline. The plain dialog button doesn't fit the four-look form: its disabled font colour is 8421504 rather than `kMutedText`, its disabled skin rect is empty, and morphing is on. So the shared helper has to take the disabled font colour, the three rectangles and the flag as separate arguments. I'll keep a four-look overload for the common case that maps looks[1..3] to active, down and disabled and uses the muted colour.

I'll declare both overloads next to `TileKeys` in the shared skingen header and drop the local copies. `Button` calls the explicit form with 8421504, hover, down, an empty rect and true. `ResizeButton` and `MenuButton` call the looks form with false. `ResizeButton` used `kMutedText` before, so its output is unchanged. The key order stays the same in every case. The order matters if any test compares the generated text byte for byte, so a golden comparison of the button, resizebutton and menubutton sections before and after is the check to pin down.